With the reference-aware delta form, when the copy that holds an absolute reference's target lands in the new file outside every section of the new layout, the field is still rewritten: the predictor treats the target as if its whole section had moved and writes a new address. The new image then carries a target that no copy put there. In that case the field should keep its old bytes. Uninitialised data, which no copy holds, should still move with its section when the new layout has a section of the same index, and keep its old bytes otherwise.

In ReferencePredictor::NewTarget, when a copy piece holds the old target, I compute the target's new file offset as the piece's new_begin plus the target's old offset minus old_begin. If that offset is not negative, I ask new_layout_.RvaOfOffset for an RVA and return it when there is one. When there is none, or the offset is negative, the code does not return. It falls through to the path commented "Uninitialised data, or no copy to go by: the section moved as a whole," which finds a new address by section index.

That fallthrough causes the problem. A copy holding the target is direct evidence of where the target's bytes went. If those bytes land where no new section lies, the target has no place in the new image. Taking an address from a section that happens to share the old index gives a value the copy contradicts. The section-move path is meant for targets with no copy to go by, not for targets whose copy already answered.

So the fix is small. Once a piece holds the target, I return what RvaOfOffset gives, or nullopt for a negative offset, and never fall through. The nullopt reaches the caller, which probably leaves the field's old bytes in place; that is what I want, but I still need to check it. I considered keeping the fallback and only tightening the section-index lookup, but that would still let the section-move guess override a known copy. I also considered treating out-of-section offsets as an error, but a layout whose sections skip some copied bytes is a legitimate input. A comment at the return should say that outside the new sections the target has no place and the field keeps its old bytes.

Uninitialised data must not be affected. No copy piece holds such a target, so it still takes the section-as-a-whole path. If the new layout has no section of that index, the field again keeps its old bytes.

The test I want is a table over a hand-made new layout, so each case sets the layout directly. The old image comes from BuildImage with one function referencing a global, and the field at 0x422 is overwritten to 0x400000 plus the chosen target. I assert that ReferencesOf finds exactly one reference, at 0x422. The delta encodes a new layout with ImageBase 0x500000 and headers to 0x400, followed by an approximate part that copies the whole old image to the same offsets. The new .text is identical to the old one, and the new .data, index 1, sits at RVA 0x4000 with file offset either 0x600 or 0x800.

I expect four outcomes. Target 0x2010 with .data at file 0x600 maps through the copy to 0x504010. With .data at 0x800, the copied bytes fall outside every new section, so the field stays 0x402010; this is the case the current code gets wrong. Target 0x2100, in uninitialised data, moves with its section to 0x504100. With only .text in the new layout, that target also stays 0x402100. I read the field little-endian from the rebuilt image, assert that the rebuilt size matches the old, and print the value in hex on failure.